On Linux and macOS, an input file or output directory whose name is not UTF-8 cannot be used. A GBK-named file from a Windows archive is an example. The CLI mangles the name into replacement characters, so the file "is not found". Such paths should be kept byte-for-byte and work.

Right now fieldsFrom turns o.file and o.out into Text with fromUtf8. That call swaps every ill-formed byte for U+FFFD, so a GBK name like the four bytes before ".txt" no longer names any file on disk. The path layer is getting a byte-preserving pair, fromNativeBytes and toNativeBytes. It escapes each stray byte from 0x80 to 0xFF as a lone surrogate, and on non-Windows toPath maps it back to the same bytes. So the two path fields should go through fromNativeBytes.

The pattern, the name and the chapter count stay on fromUtf8. Those are meant as text, and the parser now refuses them up front with the utf8Text check. Escaping them would only hide a typo. The cwd fallback probably already comes from fromPath, so it round-trips the same way. A test should feed a non-UTF-8 FILE and -o and check that toPath gives back the exact native bytes.